Key handling across the controls and forms compares raw numbers against virtual-key codes and control characters. These are 13 for Enter, 27 for Escape, 32 for Space, 33 to 40 for the navigation keys and 112 onward for the function keys. Several files also keep their own private copies of the same constants under different names. In one place PageUp is vkPageUp, and in the button it is keySpace. This makes the code hard to read, and the copies can drift apart. The wanted outcome is one shared, consistently named set of key codes and control characters that every control and form uses in place of literals.

In this file, KeyCharacter turns Qt's Return/Enter, Escape, Backspace and Tab into the raw QChar values 13, 27, 8 and 9. TWinControl::VirtualKey maps Qt keys to Windows-style virtual-key numbers. Digits and letters pass through unchanged, F1 through F24 become 112 plus the offset, and a switch returns bare literals for Backspace, Shift, Alt, the arrows, Insert, Delete and the others. Nothing in it says what 33 or 45 means. Meanwhile the DB control grid defines its own vkPageUp…vkDown in an anonymous namespace, the DB image defines vkInsert, vkDelete and charCopy/charPaste/charCut/charEnter/charEscape, TButton has keySpace, and the message forms compare against QChar(13) and QChar(27). The values agree today only because each copy happens to be written correctly.

I'll put the codes in one shared header and use the conventional Windows names: vkPrior and vkNext for PageUp and PageDown, vkMenu for Alt, vkReturn, vkBack and so on. Anyone reading this against VCL-style code will recognise them. Keeping the grid's private names would be the easier path, but it leaves two names for one key. The grid's switch therefore has to switch to vkPrior and vkNext, and the local constant blocks in the grid, the image and the button go away. The anonymous namespaces in those files must not then clash with the shared names. The message forms use charEnter and charEscape. The F-key mapping becomes vkF1 plus the offset, which depends on the header's vkF1 equalling 112.

Behaviour must not change at all. A test should check that VirtualKey still yields 8, 9, 13, 16, 17, 18, 27, 32 to 40, 45, 46, and 112 to 135 for F1 to F24, and that KeyCharacter still yields 13, 27, 8 and 9. Those values need to be written as plain numbers in the test rather than through the new names, so a wrong constant fails. Any other file that still holds raw key literals probably deserves a look as well.